While the human picks a trump colour, the Continue button's pressed face can stay in front of the diamonds button and take its clicks. After a reload this happens, because a reload shows both Continue faces. Only the faces that were showing should be put away during the colour choice, and only those should come back afterwards. The replay code should also stop keeping its own copy of the bid-button cleanup.

Today LoadFargForm hides only ImgContUp and records that in the single ContHiddenForColours flag, and restoreContinue brings back only ImgContUp. applyReload sets both ImgContUp and ImgContDn visible, so the next colour choice leaves ImgContDn over the diamonds button. I'll keep one flag per face, ContUpHiddenForColours and ContDnHiddenForColours. Each face is hidden and flagged only if it is visible, and restoreContinue shows only the flagged faces, then clears both flags. A face that was already hidden therefore stays hidden. In the reload path I'll also call UnloadFargForm, so a pressed colour face from the old deal does not stay on the table.

The replay's hideBidButtons repeats the first half of UnloadBjudform. UnloadBjudform loops over a fixed 10, while the replay copy uses PBBid.size(). I'll move that shared part into a public HideBidButtons that uses PBBid.size(). UnloadBjudform keeps the label colour, status and Run on top of it, and the replay calls HideBidButtons directly.

While I'm in here, the colour wiring belongs with the colour buttons. ConnectBiddingHandlers becomes ConnectBidHandlers, a new ConnectColourHandlers is added, and the constructor calls both.

Tests should cover these cases:
- When both Continue faces are visible, LoadFargForm hides both, and choosing a colour restores both.
- When only the up face is visible, the down face stays hidden.
- A replay hides the bid buttons without calling Run.